The compaction failure test covers an unwritable folder and a wrong password. It does not cover the most common real failure, which is the disk filling up partway through writing the compacted copy. We need a case that simulates a full disk. It should show that compaction throws CompactionError, leaves no stray files behind, and leaves the original database byte-for-byte untouched. A half-written copy must never replace or sit beside the user's data.

AFailureLeavesTheFileWhereItWas is a table-driven test with two cases today: a folder made unwritable, which skips when the file system can't do that, and a wrong password. For each case it calls core::CompactDatabase, expects CompactionError, then checks that only viveded.mdb remains in the directory and that its bytes match the snapshot taken before. Neither case exercises a write that starts and then fails midway. That failure path, with partial temp output, is the one most likely to leave debris or damage the original.

I'll simulate a full disk with a file size limit instead of a real small filesystem, which would need mounts or privileges. I'll add a per-case rlim_t field that defaults to RLIM_INFINITY and set it to 4096 for the new case. A test-support RAII helper, FileSizeLimit, will wrap setrlimit. It probably also needs to ignore SIGXFSZ so the write fails with an error instead of killing the process; that needs checking when I write it. I'll hold the helper in a std::optional and reset it right after the call, before the checks, so later cases and the file comparisons aren't limited. The unwritable case moves to the end of the list because its GTEST_SKIP would otherwise stop the cases after it from running.